The two-device test fixture has two gaps. Restoring the server connection when it was never taken down pushes back a default, empty configuration and breaks the connection for later steps. Tests also have no shared way to check that two tables hold the same rows. I want restore to be harmless when called without a prior takedown, and a helper that compares rows column by column, byte columns included.

Right now DerrubarServidor copies the remote connection's settings into m_configuracaoBoa, a plain MySqlSettings. RestaurarServidor writes that member back unconditionally. If a test, or TearDown as a safety net, calls restore without having called DerrubarServidor first, the member is still default-constructed, and setSettings points the remote connection at nothing useful. Restoring twice has a related problem, since the stale copy is reapplied. I'll make the member a std::optional. Derrubar fills it. Restaurar applies it only if it is present, then resets it, so repeated or unmatched restores do nothing. A bool flag next to the settings would work too, but optional ties "have saved settings" to the value itself. The header comment should say that restoring is harmless.

Several tests need to assert that a local and a remote table agree. I'll add a free helper, EsperarMesmasLinhas(esperado, obtido, colunas). It asserts equal row counts, then compares each listed column as text. It switches to asBytes when either side holds a QByteArray, because text conversion could mangle binary data with NULs. Nullness must match too. The failure message should name the row and column and show truncated values. Tests should pin down restore-without-takedown and a mismatch in a blob column.